The quota book tests still assume korzgw keeps its quotas in dealerquotas.csv and quotas.csv. They make a declaration fail by putting a folder where quotas.csv was, or by capping the file size. Now that the store is a single database file, korzgw.db, those tricks no longer reach the write a declaration depends on, so the tests prove nothing.

The tests should still pin down three things:
- A declaration whose commit the disk cannot take is refused with 9002. The quotas stay as they were, in memory and after a restart.
- A commit that cannot be synced is also refused, and it tears the store.
- A torn store takes no further declarations.

Today `EveryDeclarationLeavesItsOwnResultFile` handles its unkept case by deleting quotas.csv and making a folder at that path, so that keeping the quotas fails. `ARefusedDeclarationChangesNothingOnDisk` goes further. It reloads `GatewayData` with forty extra traders so the trader file outgrows the dealer file, and sets a `FileSizeLimit` that fits one file but not the other. It then expects 9002, byte-identical copies of both csv files, no .part files left behind, an empty `tornStore`, and 400000 still there after a restart. For the torn half it replaces the trader file with a folder and expects "cannot replace …: Is a directory".

All of that was built around two files being replaced one after the other. The store now commits to korzgw.db, and the expected torn text names that file. There is no second file that can be left half replaced, so the partial-replacement story no longer exists. A path named quotas.csv is now what the store-files tests treat as an older store's file, taken over rather than written. Planting a folder there probably just gets it moved aside, and the declaration succeeds.

I'll make the failures happen at the store's own fault points instead. `failOnceHere("store/fail/db/write", ENOSPC)` stands in for a full disk, and `"store/fail/db/sync"` with `EIO` stands in for a sync error. The session tests and the GatewayIo tests drive failures the same way, so all three agree on how a disk fault is simulated. A size cap is the tempting alternative, but a database's growth per commit is hard to predict from file sizes. Any cap I picked would be fragile and would tie the test to the page layout. That also means the forty extra traders, the reloaded data and the extra `start()` have no purpose any more. The test can log in on what the fixture already starts, which is probably enough.

I drop the byte comparisons of the csv files and check what counts. After the write fault, `dealerQuotas("0001", "0003")[0]` must still be 400000 and the store must not be torn. A restart must still show 400000, which checks what is on disk without reading it.

After the sync fault I also assert that the in-memory quota is still 400000. Only a prefix of the torn message is compared, because it probably carries an error description after the fixed part. I add one more declaration at the end and expect 9002 again. The fault fires only once, so that refusal can only come from the torn store refusing further writes.

Some things I deliberately don't claim. After a failed sync, what the disk holds is unknown, so the test asserts nothing about its contents there. The write-fault case must leave `tornStore` empty, because that is what separates a plain refusal from a tear.

In the result-file test, the unkept case becomes a single write fault armed before the upload or declaration. Its name and expectations stay as they are.

The test is renamed to drop "OnDisk", since it no longer inspects files directly. The `FileSizeLimit.h` include stays for now. I should check whether anything else in the file still uses it, and drop it if nothing does.